A work file only learns which file it will replace, and what that file looks like on disk, when it is delivered. By then the content is already written. The destination should be known from the moment the work file is opened. Two work files open at once in one process must still replace their own existing targets correctly. Until delivery, each original file must stay in place untouched.

Today a WorkFile is opened with no arguments. The caller names the destination and passes its Entry only at deliver time, and this test passes an empty Entry{}, as if the targets did not exist yet. That means nothing about the target can shape how the work file is set up. Probably the target's existing state should inform that setup, and a bare open() has nowhere to take it from. I would rather move the name and Entry into open() and make deliver() take nothing than add an optional hint to deliver. That keeps one place that binds a work file to its target, and a caller cannot deliver a file to a different name than it was prepared for. Every caller of open and deliver has to be updated, and other code that uses work files still needs a look.

The test should now start with real regular files a.htm and b.htm, described by an Entry with exists and regular set. Both work files are open at once. While both are written but undelivered, the directory should hold four names: the two originals still in place plus two distinct work files. After delivering in the reverse order of opening, only a.htm and b.htm remain, holding "one" and "two". A target that does not exist yet, with an empty Entry, is the other case that open must keep handling.